The round-shape flatness test in the primitive mesh tests works out each quad's out-of-plane distance in long double, using its own hand-written vector arithmetic. That type behaves differently on different compilers. The same cross and dot products are also spelled out by hand here, separately from the rest of the tests. I want the check done in plain double and written the way the other vector checks read. It must keep the same tolerance and the same failure on a degenerate quad, so it stays as strict and behaves the same on every toolchain.

Today RoundShapesHaveFlatQuads handles each real quad (it skips ones whose last two indices match) by copying the four corners from mesh.points into a long double array. From corner 0 it builds two edge vectors and crosses them into a normal. It asserts the normal's length is positive, then takes the absolute dot of that normal with the vector to the remaining corner, divided by the length, and keeps the largest such distance in worst. At the end it expects worst below 1e-12L * 100.0L. The long double is there only to make the measurement exact enough that any remaining distance comes from the mesh and not from the check itself.

That extra width is not needed. The points are stored as floats, and for coordinates like these a difference of two floats is exact in double. So the edge vectors are exact, and only the cross product, the dot product and the square root round, each near 1e-16 relative. The tolerance is 1e-10, far above that, while a truly bent quad stands off by some 1e-6, far above it. Plain double therefore separates the two cases just as well, and it means the same thing on every platform, which long double does not. I'll reword the comment above the test to give this reason instead of naming long double.

I'd rather not keep the inline array loops. The point fetch, subtraction, cross and dot are better expressed through small vector helpers: a point type, a way to read point k of a mesh, and Sub, Cross and Dot. I need to check whether the file already has these for its other tests and add them if not. The degenerate-quad assertion stays, now comparing against 0.0. The bound keeps its value, written as 1e-12 * 100.0. The later check that points stay on the shape within 1/2048 of their axis distance does not change.

On the builder side, the cosine and sine of each ring angle are being gathered into a direction computed once per angle, and the torus reuses it across its pipe loop. The rounded values are the same as before, so this test should pass unchanged and still pin down three things: every quad of each round shape is flat to within 1e-10, at least one quad exists per shape, and the points lie on the shape within 1/2048 of their axis distance.